Today the only view into the telescope device is the setup page's one-line link description. There is no way to see the device's state at a glance without sending anything to the mount. Missing are the model, the link's state and since when it has been down, how busy the link is, the last error, the model's capabilities and tracking rates, where a slew is headed, where the mount last parked, and which clients are connected and how active they are. I want a status page that reports all of this purely from what the device already holds. It must not take a turn on the link or send a command, so looking at it never disturbs clients or a silent mount.

Right now TelescopeDevice exposes linkDescription(), which gives strings like "open", "gone since …" or "silent since …", and a SharedReads cache of recent readings. It keeps nothing else a status page needs. The model's capabilities and tracking rates are only known to the core at connect time. A slew's target is not remembered after the call that started it, only the core's slewRecorded flag. A park arrival is followed in followPark but nothing records where or when. Clients are kept in a map with the steady time each was last heard. That map has no request counts. LinkWatch knows when an outage began but only hands it out inside describe().

The page must never take the mount's turn, so I cannot answer it by calling members. The device itself has to keep these facts as they pass by. I add a Status struct and a status() accessor that only copies what is held. Behind it sits a LinkActivity for exchange rate and last error, and a ClientLedger that heardFrom feeds per request.

The model facts go into noteModelFacts, called right after connectLink succeeds, while the turn is still held. Slew targets and exchanges are picked up in noteAfterCall. That runs inside the call wrapper right after slewUnderWay is refreshed, before the device-gone check, so even a call that then finds the port gone is counted. For the park position I keep parkSeenSteadyMs, set on arrival and cleared in endPark. With it, notePark can take the first altitude and azimuth read since the park rather than a stale one from before it.

Errors also need recording:
- in judged, when the tally shows unanswered or unusable exchanges;
- in noteDeviceGone;
- on a failed connect.

The facts themselves sit under a separate statusMutex, with linkOpenNow an atomic flipped in connectLink and disconnectLink. That way status() never contends with the turn or clientsMutex for long. LinkWatch gains downSinceWall(), returning 0 while open, so the page gets a number instead of parsing text.

Edge cases need care:
- status() before any connect has model 0 and empty capabilities.
- A park that ends in unpark must drop parkSeenSteadyMs so a later position is not taken as the park spot.
- After followPark sees the arrival, I also keep AtPark true and Slewing false in the reads, so the page does not show the pre-arrival motion.
- Whether the facts get cleared on disconnect still needs a look; the page may reasonably keep showing the last known model.

Tests should pin down several things:
- status() sends nothing to the mount.
- A failed connect and a device-gone event both land in lastError.
- downSinceWallMs is 0 while open and set once silent.
- A slew's target appears while it is under way.
- parkPosition reflects a read made after arrival, not before.
- Each client's request count rises with its requests.